When the disk fills up during mail processing, SQLite rolls back the whole transaction on its own. Our cleanup then fails on savepoints that no longer exist, and that error hides the real one. The user should see "database or disk is full". Nothing should be half-written, no transaction should stay open, and the next run should pick up every mail again.

Today the Transaction destructor calls m_db.rollback() whenever m_done is false. The batch code in the mail processing does the same: its destructor runs ROLLBACK TO and RELEASE on its savepoint, and the per-mail writer does the same on a failed store. All of this assumes the transaction is still open. On a full disk SQLite has already ended it, so these calls hit a transaction or savepoint that is gone. That yields a confusing secondary error where the disk-full message should be. Worse, applyMap swallows the store failure with `continue`, as if only one mail were lost.

I need a reliable way to ask whether a transaction is open. QSqlDatabase cannot tell me that. So I take the driver handle, check that its typeName is "sqlite3*", and ask sqlite3_get_autocommit; a nonzero value means no transaction is open. For a non-SQLite driver or an invalid handle I return false. I declare this as inTransaction in the header so the batch code can use it. Every rollback path is then guarded by it. applyMap has to rethrow when the batch is no longer alive.

A test can use a trigger with RAISE(ROLLBACK, 'database or disk is full') to stand in for a full disk. It should check that the run fails with that exact message, that no rows and no marks are left, and that inTransaction is false afterwards. After dropping the trigger, a second run should store all three mails.